The BIFF error-code-to-text mapping ("#DIV/0!", "#REF!" and so on) is written out twice: once for cached formula results and once in the formula token decoder. The two copies can drift apart. There should be one shared definition, and each caller should keep its own fallback for unknown codes.

Today FormulaErrorText has a switch over the error byte at offset 8. It maps the seven known codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) to their texts and falls back to "#VALUE!". The formula-text code has an identical switch in ErrorText that falls back to "#???". It is used for ptgErr tokens and for error elements of array constants. Only the fallbacks differ, so I want the shared function to return nullptr for unknown codes and let each caller pick its own default. A single function that takes a default string would also work. Returning nullptr keeps the meaning "this code names no error" explicit and lets the declaration sit in formula_text.h next to the decoder's other exports.

In the formula-text file I define BiffErrorText at namespace scope, outside the anonymous namespace, so the cell code can link to it. I rename the local helper to ErrorTokenText, which wraps BiffErrorText with the "#???" fallback, and update both call sites. Here I include formula_text.h and return the result, or "#VALUE!" for unknown codes. Tests should pin each known code on both paths, an unknown code such as 0x01 giving "#VALUE!" for a cached result and "#???" in decoded formula text, and 0x00 still mapping to "#NULL!" rather than being treated as a null value.